The simulated platform pieces (the virtual clock, the in-memory and null journal storage, the recording datagram sender, the simulated time-config source and the manual link threads) appear to live in the main orlix namespace today. That mixes test and simulation doubles with production types. They should be reachable only under orlix::sim. Every test, benchmark, fuzzer and tool that uses them should keep building and behaving as before.

In this journal test file, JournalRig holds a VirtualClock and a MemoryJournalStorage. The two host-file tests each build a VirtualClock directly. All three name these types without qualification, which works only while the types are visible from the namespace the tests are in. Once the simulation types sit in orlix::sim, those unqualified names stop resolving. The fix is to write sim::VirtualClock and sim::MemoryJournalStorage. Production types such as Journal, SystemTime and test::MakeHostJournalStorage stay as they are.

I could add a using-declaration at the top of each file, but that would hide the boundary the move is meant to make visible. The test alias header already becomes using orlix::sim::MemoryJournalStorage, so test::MemoryJournalStorage still resolves. The other call sites need the same qualification: the recorder and rig helpers, the Simulation and Engine classes, the fuzzer, the benchmarks, the dry-run tool and the derived clocks ZoneClock and TenMegahertz. This change moves no behaviour, so no new test is needed. The existing suite, including the rotation test and the unwritable-directory fallback test, only has to compile and pass unchanged.